On a DVD, `burn --speed N` is taken as a CD speed factor, so asking for 4 gets far slower than 4x DVD. The speed should count in the unit of the disc in the drive: CD speeds on CDs, DVD speeds on DVDs.

The write speed is sent to the drive in CD speed factors. Today the burn command passes the option value straight to `WriteSpeed`, so a DVD user's number ends up in the wrong unit. The media helpers here already sort codes into CD and DVD families with `IsCDFamily` and `IsDVDRFamily`. The clean fix is one helper beside them, `MediaFactor(code)`, that gives the size of one step of the disc's own speed in CD factors: 1 for CD, 7 for DVD. The burn code can then multiply the option by it. I don't want to scatter a literal 7 through the CLI. I also won't put the conversion into the burner itself, because the option's unit is a decision of the command line.

Anything that is not CD family counts as DVD, which probably suits the DVD media these helpers name. A speed of 0 means the drive's fastest, so the caller keeps it at 0 and does not scale it. The product can go past `kLargestSpeedFactor`. The caller checks for that in unsigned arithmetic and refuses with a usage error that names the disc type. A test should pin down that on a CD the factor stays N, on a DVD it is 7N, and an out-of-range DVD speed is refused.